The network view tests are timing-fragile. The helper that moves the manual clock jumps straight to the next limited wait's deadline. If a reply wait starts just after it checks the socket, one jump can use up that wait's whole limit, and a reply the emulator would have sent times out. The startup test also checks the model only through a write-back into the image, not by reading loaded values. The wrong-identity test assumes exactly one frame reaches the emulator. I want these tests to pass every run and to check what they claim to check.

Today NetworkClockDriver runs a thread that yields while the socket is connecting or awaiting a reply. Otherwise it calls m_clock.AdvanceToNextDeadline(2). That is efficient, but its reading of the socket state and the jump are not atomic. A thread can begin a reply wait between the IsAwaitingReply check and the advance. The advance then takes the clock to a deadline, possibly the new reply wait's own, and the wait expires even though the emulator is answering in real time. The tests fail depending on thread timing.

I will move the clock in fixed small steps, kStepMs of 10 ms, through AdvanceMs. A reply wait that slips in after the check then loses at most one step instead of its whole limit. Stepping blindly would spin the clock while every thread waits without a limit, and that gains nothing. So the driver also yields when clk::Waiters() equals clk::UnlimitedWaiters(), meaning no thread has a limited wait. I considered tightening the race some other way, for example holding a lock across the check and the advance. The socket's flags are not under the driver's control, though. Bounding the damage of the race is simpler than closing it. Stepping is slower in wall-clock terms than jumping, but 10 ms of virtual time per step keeps passes going. The comment above the class needs rewording to match.

The startup test sets gain on output 2 and trim on output 5. It then calls StoreToImage and compares the live image to g_DeviceImage. That proves a round trip, not that the model loaded the values: the write-back itself can make the image match. I will set values that need a real decode instead. Output 2 gets a 16-bit delay of 1234 written low byte then high byte at kDelay and kDelay + 1, which exercises byte order. Output 5 gets a polarity of 1. The test then asserts GetDelay() and GetPolarity() on the model directly. The image comparison remains, without the StoreToImage step, so it checks that g_DeviceImage holds the emulator's live state as read.

The wrong-identity test expects exactly one received frame after the link drops. With the clock now moving in steps, status polls can go out before the identity reply is refused. The total frame count then depends on timing and the assertion is too strict. I will record the frame count once m_bConnected is 0. After more than 20 further passes, the count must be unchanged, which pins that nothing more is sent once the link is closed. Separately, ReadsReceived() must contain exactly one read, for SYS_IDENTITY. That is the property the test name promises: no reads follow a wrong identity. The closed socket, the closed-connection images, and the blanked g_abDeviceIdentity checks stay. The last of those is only reflowed, still onto two lines.

That reflow matches formatting changes elsewhere under a wider line limit: TcpClient::Connect's declaration and definition, the CLinkTimerService construction in TimerService, and a return expression in another test helper. None of those change behaviour. I should probably still check that other users of AdvanceToNextDeadline in the test suite do not have the same race.

For the tests, the startup test should pin the exact delay value of 1234 and polarity 1, plus the read order already asserted. The wrong-identity test should pin the stable frame count after disconnect and the single identity read. Running the network suite repeatedly would show whether the step-based driver removes the spurious reply timeouts.